An index read of a help file still builds a full link target for every hot spot and keeps it in the topic's pieces, only so the help-wide index can learn where jumps and popups lead. That wastes memory and time on large helps. The index should record only the hot spots that lead within this help, and the test's view of what the index takes from a topic must still match between reads.

Today the test's index_view walks every piece of a topic. It records anchors, and for each hot spot it records the target's kind, context and file, read through piece.target(). Once an index read stops putting link targets into pieces and keeps them in the topic's index_links instead, that walk finds nothing for hot spots. The view has to go through for_each_index_link, which covers both cases: a pages read with targets held in the pieces, and an index read with targets held in index_links. That is the same path HelpIndex::add uses, so the test compares exactly what the index consumes. I keep the anchors in for_each_piece and move the hot-spot part over.

The new view changes what a hot spot contributes. It drops the "@file" part and omits macros and links into other files, because for_each_index_link yields only in-help jumps and popups. Both reads have to apply that filter the same way. I build the string with cat from base/cat.h as the kind's integer followed by the context. The test should still pin down that the pages read and the index read give identical sorted views for every topic.